When the keychain store can't write, for example because its keychain file is read-only, the command-line tool misbehaves. `remove` deletes the server's record, but the password stays in the keychain, and the command still reports success. On top of that, the keychain store prints its own failure line on standard output, which is the command's answer, so scripts reading that output get stray text. What's wanted: any command that fails to change a password should fail, say on standard error what was left where, leave the records as they were, and keep standard output clean.

Today `remove` loads the records, erases the matching one, saves, and then calls `record.cleanup()`, which returns nothing. The keychain side catches a `platform::Exception`, traces it, and swallows it. The command therefore returns 0 with the record gone and the password left behind, and nothing lets the user retry, because the identifier no longer resolves. `add` already checks `setPassword` and restores the records taken before it ran. `remove` needs the same pattern: keep a copy of the records before erasing, make `cleanup()` return a `platform::ErrorRef`, and on error save the old records back and throw. That throw names the identifier and the keychain's description. If `cleanup()` catches an exception that carries no error, I'll return a POSIX `EIO` so a failure is never reported as nullptr.

Putting the records back can itself fail. I don't want that failure to hide the keychain error, so I'll catch it. The message will then say the server is no longer registered and give the reason, instead of claiming it stays registered. Either way the user learns both halves of the state.

The stdout problem is that the keychain library writes a line of its own to standard output when a call fails. I can't change the library, so I'll redirect file descriptor 1 to standard error around each store call, using a small RAII class. It flushes stdio, `dup`s stdout, and `dup2`s stderr over it. On destruction it flushes again and restores the saved descriptor. If `dup` fails, it does nothing rather than risk losing stdout. Scoping it tightly to the `setPassword` and `cleanup` calls keeps the command's real answer on stdout. It also ensures the descriptor is restored before the error is thrown and printed. The class is non-copyable so the saved descriptor can't be closed twice.

A test should make the keychain file owner-read-only and run three commands: `remove kept`, `add` over `kept`, and `add` of a new server `fresh`. Each must exit non-zero with empty stdout. Its stderr must carry the `ostrane-cli:` prefix and mention the password. Afterwards `kept` must still be registered with its old password, and `fresh` must have none. Once write permission is restored, `remove kept` should succeed and take the password with it.